The file dialog's Chinese details view opens too narrow: the size, type and date columns can sit partly or wholly past the right edge of the view, so the details are cut off. The dialog should open wide enough to show every detail column in full. The test should fail whenever a column runs past the visible area.

Today the test in fileDetailsInChinese checks only that each detail's text fits its own column. It compares horizontalAdvance of the text against the section size minus one font height. A column can pass that check and still lie beyond the viewport's right edge, because the dialog is too narrow for the sum of the sections. That overflow is exactly the bug users see. So I will also take sectionViewportPosition plus sectionSize for the column. If that end is past viewport()->width(), the text counts as cut.

The sizing in fitDetails is where the bug comes from. It works out the extra width from dialog.width() minus view->width(), and that probably misjudges the room the side bar takes at first layout. I will size from the sidebar's sizeHint instead, plus margins, and shrink the name column. The test then pins down both fit and visibility at the dialog's first size.